When the ephemeris files in the Ephe folder are missing, damaged, or do not cover the chosen moment, the calculation pass still shows positions. These come silently from the library's built-in fallback, or are plain garbage, and nothing tells the user. Beyond the polar circles the houses quietly become something other than Placidus. The pass should say when it could not use the files, and why. In that case it should leave the last good values in the window. The report should also state which house system was actually used.

Today CalculationPass::berechnen() returns nothing. computePositions() only fails on "Illegal Date". The pass writes straight into DailyDisplay's named controls and keeps the cusp sign indices in a bare std::array<int, 13>. The pass report then reads the display texts back by label, like "Label7" and "haus1". The wrapper used to drop swe_calc's return value, so a missing file, an uncovered date, or a damaged file was invisible to us.

Now swe::calc returns a CalcOutcome whose Status has ok, fromFiles and error, and housesPlacidus reports its Porphyry fallback. That lets computePositions fail on an ephemeris problem as well. I will make berechnen() return bool and expose problem(), so the window keeps the last pass when it is false. To make the message useful I want to know what span the files cover. swe::fileSpan gives that, but reading it is not free. So I cache it in a nested optional: the outer level means "already read", the inner one means "the files are usable". Whatever that reading finds wrong goes into filesProblem_. reportProblem() can then combine the library text, jdEt formatted through revjul, and the folder.

I also decouple the pass from the widgets. It fills a PassResult and hands it to a PassView, which is implemented by a PassPresenter over DailyDisplay. That way passReport no longer scrapes display text, and tests can use a fake view. Tests should pin down a few things. A date outside the span makes berechnen() return false with a non-empty problem() and no view update. A damaged file names that file. A polar latitude sets houseSystem to Porphyry. A good pass leaves problem() empty.